Opening the projects folder should go through the same route the kit already uses for opening web pages. Today it relies on JUCE directly, which on Linux builds a shell command. That can't be caught in tests, and a failure to start anything goes unreported. The user should see the existing error message whenever the folder cannot be shown.

Right now openProjectsFolder creates the folder if it is missing. If it still is not a directory, it shows "Could not open project folder." and returns. Otherwise it calls folder.revealToUser() and ignores the result. On Linux, JUCE's revealToUser builds a "/bin/sh -c" command line. Tests cannot intercept it, and the editor never learns whether a file manager actually started. The kit's Platform layer already opens web pages and has a ScopedOverride that records what would be opened. So I am adding a folder counterpart there, rather than patching around revealToUser in the editor.

With a call that returns false when it starts nothing, the editor check becomes a single condition: not a directory, or the open failed, shows the same message. Platform.cpp needs the Linux and Windows launch code and a list of opened folders in the override state. The header comment should explain why this bypasses JUCE. A test should install a ScopedOverride, trigger the action, and check that the folder's full path is recorded once and that no message appears. Probably it should also cover a path that cannot become a directory, which should show the message.